In the menu bar panel header, the "Talwen" wordmark and the status badge next to it are drawn in the brand green, and that green is too light to read as text on the panel background. Both should be shown in a darker shade of the brand green so they stay readable. They should still clearly look like the brand colour.

Right now MenuBarView::buildHeader passes SurfaceStyle::talwenGreen() straight into plainLabel, once for the bold 16-point "Talwen" label and once for m_badge. The hue suits fills and icons, but as text on the window background it does not give enough contrast. The same fix is going into other places too: the recording overlay, the onboarding steps and the voice input page each darken a light hue for text only. I'll follow that pattern here. I'll compute one colour with SurfaceStyle::textShade, passing the brand green and SurfaceStyle::windowBackground(this), and use it for both labels. The emoji stays in primaryText, and the quota label stays in secondaryText.

I won't change talwenGreen() itself. Icons and fills elsewhere rely on it, and only text needs the darker shade. Computing the shade against the live window background should probably cover both light and dark appearances. A contrast test could check that this shade of talwenGreen on windowBackground meets the text minimum. Earlier contrast checks use thresholds between 3.5 and 4.5.